When a batch run of tarvo writes its output to a file or a pipe, errors that end the job, such as an input file that is not found or the fault report, only reach standard output. Scripts and logs that watch standard error never see why the job ended. These messages should also appear on standard error as a single "tarvo: message" line, but only when standard output is not a terminal.

Today a message like "NOFILE.PRG not found." goes only through the screen writer (writeNotFound calls writeLine). When stdout is redirected, nothing lands on stderr. I'll add a helper in the program module that checks isatty(STDOUT_FILENO) and returns at once on a terminal, so an interactive user doesn't see the message twice. Otherwise it writes "tarvo: " plus the message and a newline to STDERR_FILENO. The header promises it allocates nothing, probably because the fault report can run while the program is ending. So I build the line in a fixed 512-byte stack buffer, truncate the message to fit, and call ::write directly. The write loop retries on EINTR, writes the rest after a partial write, and gives up on any other error.

Callers pass the text without the trailing period. writeNotFound needs the call. The fault report path still needs a look so that "error 2 at …" goes out the same way. Tests should pin the exact stderr line and exit code 11 for a missing file. They should check the fault report with a regex, since it carries an address. They should also show that under tmux stderr stays empty.